The state cache still exposes its setters, getters and reset with PascalCase names such as SetRenderState, GetTexture and Invalidate. It also reaches the application through GetApplication() and Device(). Meanwhile the surrounding engine code, including the scene-device helpers and the texture manager, is moving to camelCase member and free-function names. This leaves call sites mixing the two styles. The state cache's public interface should follow the camelCase convention, with no change in behaviour. The cache's callers and its own implementation should read the same way as the rest of the engine.

The state cache today forwards state changes to a Direct3D 9 device and remembers what it sent. Each setter other than SetMaterial (SetRenderState, SetSamplerState, SetTextureStageState, SetTexture, SetTransform) checks its index against the matching bound, such as kRenderStates, kSamplers or kStages, and all of them go through the templated set helper. That helper answers from the cache when the value already matches, and otherwise sends it to the device. Each getter fills an invalid entry from the device and then returns the cached value. Invalidate marks every entry not valid. device() returns ownDevice_ when one is set, and otherwise asks the global application for its device, returning null when there is no application.

Nothing is broken functionally. The problem is naming. The project is renaming its public API to lowerCamelCase. Application now spells its accessors getApplication() and device(), and the texture manager and scenedevice functions follow the same style. The old spellings in this file, GetApplication() and application->Device(), probably no longer exist once those classes are renamed, so the file has to move with them or it will stop compiling.

I am renaming the member functions in place rather than keeping the PascalCase names as forwarding aliases. Aliases would double the surface of a small class and keep the mixed style alive. The header's inline helpers SetWorld, SetView and SetProjection call SetTransform, so they must become setWorld, setView and setProjection and call setTransform. Otherwise the header breaks. The scenedevice wrappers call the cache's members and need to switch to the new names, and their own free functions (SetRenderState, AcquireTexture, ReleaseTexture and the others) become camelCase as well. The header comment that names Application::Device() should say Application::device() so the documentation stays accurate.

The bodies stay exactly as they are. The bound checks, the null-pointer checks on matrix, material and the out-parameters, the fallback to the device inside the getters, and the loops in invalidate() are untouched. The lambdas still call the device's own SetRenderState, SetSamplerState and similar methods. Those belong to the IDirect3DDevice9 interface and must keep Microsoft's spelling. This is the one place where a blind search-and-replace would go wrong: renaming device()->SetRenderState would break the build against the D3D headers. The same applies to device()->GetMaterial in the getter path. Only the StateCache:: qualifiers and the application accessors change.

Other callers throughout the project that use stateCache().SetSomething or the scenedevice free functions will fail to compile until they are updated. I still need to go through them, including any tests and tools that give the cache its own device. Because the compiler flags every missed call site, the rename is low-risk as long as the whole tree builds. The stateCache() accessor and the hits() counter already use lower case and stay as they are.

Existing tests for the cache should be updated to the new names and should continue to pin down the same behaviour. A repeated equal set counts as a hit and does not reach the device. Setting with no device returns false and leaves the cache alone. A getter on an invalid entry queries the device once and caches the answer. After invalidate() the next set reaches the device again. Out-of-range indices and null pointers return false. If those pass under the new names, the rename has not changed behaviour.